The simulated Artboard Suite only reads. A plug-in cannot move an artboard, rename it, change its ruler origin or delete it. Plug-in code that edits artboards cannot be exercised against the simulator. Properties a plug-in changes should also reach the document's actual artboard, not just the plug-in's copy.

Right now `ArtboardPropertiesModel` holds only `filled` and a copy of the `HostArtboard` taken in `getArtboardProperties`. It keeps no record of where that copy came from. A setter could change the copy, but nothing would reach the document, and the file's own comment says the artboards belong to `HostDocument::artboards`. So the properties model needs to remember the `HostDocument*` and the index it was filled from. The setters can then write into both the copy and the document's vector. The alternative is to make properties a live view with no copy of their own. That would change how the existing getters behave, so I keep the copy and write through.

The index can go stale, for example after a delete. So the write to the document is guarded by checking that the index is in range, while the copy is still updated. The pointer to the document is only dereferenced when the model has been filled.

Deleting refuses to remove the last artboard, and it resets `activeArtboard` if that goes out of range.

Tests should pin down three things: a set value shows up when the properties are fetched again; a set value is visible in `document.artboards`; and deleting the only artboard fails.